Duplicate detection in `DbMetaManagerBase::registerMeta` walks the registry and the per-thread working pool with structured bindings in the loop header. We want those walks written without that construct, so the file builds with compilers that handle it poorly. Detection must stay exactly the same: a meta registered twice is still refused, never deleted twice, and the schema is not told again.

Both walks currently take `equal_range(typeId)` and unpack the pair into `entry` and `end` in the for-initializer. The first walks `m_pMetas`, checking whether `meta` is already registered while tracking `lastRegistered`. The second walks `*slot.pool`, where a match releases `registered` and returns `refuseWorking()`. I will start each walk from `find(typeId)` and keep going while the iterator is not at the container's end and its key still equals `typeId`. That gives the same set of entries without the binding. For the pool I bind `*slot.pool` to a local reference, `held`, so it is not dereferenced on every step.

This relies on `find` landing on the first entry with that key, with equal keys adjacent after it. I still need to confirm that `DbType2MetaMap` guarantees this. If it does not, `lower_bound` would be the right start. Tests should cover several metas sharing one type id, with the duplicate placed last. They should check that registering the same meta twice is refused, both in the registry and in the working pool. They should also check that an entry with a neighbouring type id is never matched.